When a computer using the team library lacks psqlODBC, or a library psqlODBC needs such as libpq, saving fails and the user gets no useful explanation. The message either says only that the driver manager could not load our driver, or gives the usual advice to check that the server runs and can be reached. Neither points at the real cause. The user should read what could not be loaded, including the loader's own reason naming the missing file, and be told to install the PostgreSQL ODBC driver and set up the team library again. This should be covered by a test.

Today the team driver library links directly against psqlODBC. The driver manager then finds every entry point other than our SQLDriverConnect through dlsym, which also searches a library's dependencies. The catch is that if psqlODBC, or libpq underneath it, is absent, our library fails to load. The driver manager reports that in its own words, and the real reason never reaches the user. Even when our library does load, RealDriverConnect dlopens BREVICOR_PG_DRIVER, and on failure it returns a bare SQL_ERROR with no diagnostic record. That leaves the message text to guess, and for the team library it falls back to "Check that the server runs…", which is wrong here.

My plan is to stop linking against psqlODBC and load it at run time from one place, a PostgresDriver that every entry point forwards through. Our library then always loads. When psqlODBC cannot be opened, the driver answers with SQLSTATE IM003 and a message under "[Brevicor][Team library driver]" that carries the loader's error text. On the message side, I'll pull the existing "is the driver loadable" check into DriverCannotBeLoaded. It already treats any IM state or a "Driver Manager]" message as a load failure. The team-library branch of LibraryProblemText can then choose between installation advice (the odbc-postgresql package, then scripts/install --team) and the existing reachability advice. Keeping the single lazy dlopen inside SQLDriverConnect would not work: every other entry point would still depend on the link, and it would still produce no diagnostic.

The test has to create the missing-file situation on a real system without breaking it. I'll unshare a mount namespace and make mounts private. For the "not installed" case, an empty tmpfs goes over psqlODBC's folder. For the "needed library" case, /dev/null is bind-mounted over BREVICOR_LIBPQ. That needs root, so the test skips otherwise. Once psqlODBC is loaded it stays loaded, so each case must run in a freshly started process. That is why I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary, and call _Exit so the child never returns into gtest. If hiding fails, the child exits with code 2. If the write was stored, it exits 1, so the expected exit code 0 also asserts that the write was refused.

The regex pins the whole stderr text. It must begin with "The category was not added.", then the driver-prefixed line containing "could not be loaded:" followed by the case's pattern: psqlodbca.so with "cannot open shared object file", or libpq.so.5. It must end with "(SQLSTATE IM003)". The loader's wording differs between a missing directory and an empty file, so each pattern keeps only the part it can rely on.